During a restore through the service, the windows freeze whenever the server goes quiet for a long time, as during an index build that can take minutes. Nothing repaints, animations stop, and the program looks hung until the next output line arrives. The windows should keep painting and answering through those quiet spells as they already do between lines. A termination request should still end the wait, except once the final line shows the restore is complete.

Right now restoreThroughService sets resRestore.onQuiet to throwIfTerminationRequested alone. On a quiet second it only checks for a termination signal and never calls processMessages. Messages are pumped only from the line callback. So a long silent index build leaves every window unpainted. I'll put the two steps, processMessages followed by throwIfTerminationRequested, into one private method, answerWindowsDuringRestore, and call it from both onQuiet and the line callback. Doing that is simpler than adding a second processMessages call inside onQuiet, because it keeps the order the same in both places and keeps the comment about leaving the restore to the server in one spot. The line callback still skips the check for the empty line that ends the output, since the restore is whole by then. That skip now covers processMessages for that line too, and I note that in a comment.

I also want a test that can control output batching. It should not depend on real elapsed time. So I replace the QElapsedTimer with an outputClock std::function, which defaults to QDeadlineTimer::current().deadline() as steady milliseconds, and an std::optional<qint64> holding when output was last shown. An empty optional behaves like the old invalid timer and flushes the first line at once. The header needs the matching members and includes. The test should hold a backup stalled while the server says nothing. It should count an animation's paints during that spell and require more than the opening line's round can give, so paints caused by the opening line are not enough. It should also end the stall after a deadline so a frozen program fails the test instead of hanging it.